The codebase mostly uses French names. A few places, such as the chip-model factory and the select-bit test, still call the chip's specification `spec`, and `spec` reads like a second, English convention. Two test files also each define their own copy of the same file-size-limit helper. The code should use one naming style and have one shared copy of the helper, so readers are not tripped up and the two copies cannot drift apart.

In `EepromModel::create`, the result of `SpecMemoire(chipType)` is bound to a local named `spec`. The code then reads `Taille`, `OctetsAdresse` and `BitsBlocSelection` from it to choose a model. The PCF8582 check comes first, then the 24C00 when `Taille == 16`, then the two-byte-address model, then block-addressed, then pin-addressed. The fields and the project's other names are French, so I rename the local to `fiche` and leave every condition and constructor argument exactly as it is. This is a pure rename, and the order of dispatch must not change. The `ChipSelect` test binds the same kind of local, so I rename it there as well, including where it reads `NomCourt` for its failure messages.

While I'm at it, the `LimiteTailleFichier` class is written out twice in two test files. Both copies set `RLIMIT_FSIZE` and ignore `SIGXFSZ` so that writes fail with EFBIG instead of killing the process. I move it into a shared test header that both files include, and the file outside `zorbix::test` pulls it in through `using test::LimiteTailleFichier`. Nothing should behave differently afterwards, so the existing chip-model and file tests must still pass as they are.